The editor draws the hover frame around cell-sized things in several places: palette cells, page buttons, grid cells, and the ball-speed and bar-width buttons. Each place repeats the same "hovered at 32×32, draw the Taku frame" steps, and one screen has its own private helper for it. I want a single shared behaviour for this so every cell-sized button highlights the same way and future changes touch one place.

In this palette file, RunPaletteCell checks EditorHovered with kCellSize on both sides and then draws Assets.ImgTaku01 at the cell. RunPageButtons does the same for the next and previous page buttons, inside nested blocks. The grid code repeats it, and the settings screen has a private HoverButton(y) that only handles x equal to 0. I'll add HoverCell(x, y) next to EditorHovered in the shared editor module. It returns false when the cell is not hovered and otherwise draws the frame and returns true. HoverButton is generalised into it rather than kept, because the palette and grid need arbitrary x.

The order of evaluation has to stay the same. In RunPageButtons the page-limit test comes before HoverCell, so a button at its limit still gets no frame. ClickReleased comes last, so it is only called when the button is hovered. Moving it earlier would play the click sound unhovered. In RunPaletteCell a locked cell still gets the frame and its ClickReleased call, but no selection. On the settings side, the bar-width minus button keeps its limit check first. A test should pin down three things: the frame is drawn only when hovered, page buttons at page 0 or at kLastPage draw no frame, and the page changes only on a hovered release.